On a database without index statistics, the settlement reports are very slow. The totals, account sums, payment sums, detail listings, creditors, grouped expenses and the community receipt list can end up reading every invoice copy, payment or receipt of the whole office instead of only those of the settlement or community being printed. The cost then grows with the size of the office, not with the size of one settlement. Every one of these queries should return exactly the same rows, sums and order as today, but its work should depend only on the settlement or community it covers.

Most of these report queries start from LIQUIDACIONES_GAS_ING filtered by CODIGOLIQUIDACION = :CODIGO and inner-join CONTA_CUENTAS on K.CUENTA = G.CUENTACONTABLE. The payment ones also join GASTOS_COBRO_BASE_MVTO on MV.CODIGOGASTO = G.CODIGO. The results are correct. The trouble is that nothing ties the optimizer to the settlement as the starting point. Without statistics, it can start at the chart of accounts and reach each account's copies through IX_LIQ_GAS_ING_CUENTA, which returns copies from every settlement of the office. It can also start at the payments and look up each expense by G.CODIGO. Either way it reads far more than one settlement, and only afterwards throws the surplus away.

My plan is to keep the join keys but make the unwanted indexes unusable for lookups into G. Writing the account side as G.CUENTACONTABLE || '' means a join can only reach copies through the settlement filter, and then look up K.CUENTA. Writing G.CODIGO + 0 in the payment join means the payments must be looked up from each copy through their own CODIGOGASTO. The compared values do not change, so neither do the rows. A NULL account stays NULL after concatenation and is still dropped by the inner join. Since the same account join appears in sumaGasIng, sqlSumaCuentas, movimientos and sqlGrupos, I'll put it in one macro so all four stay in step. sqlDetallePlano uses a LEFT JOIN, which already makes the copies lead, so I'll leave it alone.

Sorting is a second path to the same problem. ORDER BY G.CUENTACONTABLE or GROUP BY on it can be satisfied by walking IX_LIQ_GAS_ING_CUENTA in order across the whole office. I'll put G.CODIGOLIQUIDACION first in those orders and groupings. It holds a single value here, so the output order and the groups stay the same. It changes sqlSumaCuentas, sqlSumaPagos, sqlDetallePlano, both DetalleX listings and sqlAcreedores. For dsListado, I'll order VOLUNTA by CODRECAUDACION + 0, so the community's receipts are read first and sorted afterwards, instead of walking the key's index through all receipts. This assumes the key is numeric, which is worth confirming.

In sqlGrupos, the branch that does not work per movement joins a derived table. That table sums every payment of the period across the office, grouped by CODIGOGASTO, before it is matched to anything. I'll replace it with a correlated subquery per expense on P.CODIGOGASTO = G.CODIGO with the same date range. An expense with no payments gives a NULL sum either way, and COALESCE turns it into 0, so AEUROIMPORTE keeps the same value and the cast stays outside. The per-movement branch keeps its LEFT JOIN on payments, because it needs one row per movement.

The ledger sums elsewhere have the same kind of risk, with an inner join to REMESAS that could start from every batch. That one probably wants the outer form the ledger itself uses, with the receipts leading. It is worth going over other reports that join office-wide tables for the same pattern.

A test should run each of these queries against one settlement and one community and compare the output with today's results. That means the same rows in the same order, and the same sums. It should include an expense with no payments in the period, an account absent from CONTA_CUENTAS, and a settlement with both kinds of invoices. Where the engine exposes plans, checking that each query starts from the settlement index, or from the community's receipts, would pin down the intent.